The host's command-line parsing is too lenient, and some of what it accepts causes trouble later. --advance takes any 64-bit count of milliseconds, and signs or leading spaces can slip through. --version accepts input such as "1.2.3.", " 1.2.3" or "-0.0.0". --ui-scale accepts any positive number, including forms like "1e3". Each of these should be refused with a message that gives the accepted range. Beyond that, testing a plug-in should not mean writing long action lists by hand. Users want to refuse suites or fail host functions from the command line, list the calls a plug-in made, and validate a plug-in automatically across many fault runs.

The parser has three separate number readers today. milliseconds uses std::stoll, count uses std::stol with extra checks for empty text and a leading '+', and positiveFactor uses std::stod. All three only compare the characters consumed against the text length, and each library call skips leading whitespace. So " 5" and "+5" pass as milliseconds, " 1" passes as a version part, and "-0" passes because it reads as 0, which is not negative. stod accepts exponents, hexadecimal floats and infinity, so "inf" and "1e3" both pass the positive check. setVersion splits on '.' with getline, which does not yield a trailing empty field, so "1.2.3." comes out as three good parts.

I want one strict definition of a whole number: digits only that fill the text, up to a given maximum. I'll put it in a small helper, wholeNumber, that returns an optional. Then whole, count, --seed and --budget all share it instead of each wrapping a different stoX call. In setVersion I'll split by hand, character by character, so every dot starts a new part. That way "1.2.3." has four parts and is refused as not MAJOR.MINOR.REVISION, while "1..3" still reports an empty version number. For the scale I'll match a plain decimal pattern before calling strtod. That shuts out signs, exponents, hex and nan/inf without trying to second-guess strtod's grammar, and I'll bound the value to 0.5 through 8. The bounds go in the message too, so the user sees what is allowed.

For --advance the limit belongs to the application, not the parser. I'll use Application::kMaxAdvanceMilliseconds, which is ten years, and advanceTime itself should throw std::invalid_argument outside zero to that limit, without moving the clock or tracing an advance. The parser message states 315360000000 as well. Values like 9223372036854775807 and 99999999999999999999 must fall into the same message and not some overflow path.

The new features add options to the table: --exercise as an action, --refuse and --fail feeding refusals and failures through parseRefusal and parseFailure, and --calls, --validate, --seed and --budget. --validate reruns the session in fresh processes, so it needs the session's own arguments. I'll give each option a Scope. Session options are copied in order into sessionArguments with their values. Tool options such as --trace, --calls, --help and the validation knobs stay out. The checks on the whole line move into checkCombination. A missing plug-in is still an error unless --help is given. --seed or --budget without --validate names the offending option. --validate together with --trace or --calls is refused, since no session runs in that process. A budget below 1 is refused.

Elsewhere, the fault code in the application changes to know about all-version refusals and call ranges, and acquireSuite also records which suites were acquired. The CommandLine structure needs the new fields, and main still needs a look so it acts on calls and validate. The usage text gets the new forms.

Tests should pin each malformed case to its exact message. For --advance that means "+5", " 5", 315360000001, INT64_MAX and the 20-digit value. For --version it means a trailing dot, leading and trailing spaces, "-0" and "0x3". For --ui-scale it means 0, nan and trailing junk. On the timer side, a test should show that out-of-range advances throw and leave the tick count and trace untouched, and that exactly ten years passes in one call.